The drive-reference check in FileReferenceCheck::CheckDriveReading works out positions as byte offsets. With UTF-8 paths containing characters like ä, ü or ß, it cuts characters in half and judges references wrongly. Positions there should count characters, so that non-ASCII paths and extensions are judged correctly.

CheckDriveReading does byte arithmetic around the drive marker. It erases up to drive - 1 to keep the drive letter. For a second drive it takes head as substr(0, second - 1) and part from second - 2, meaning "one character back" and "two back". For a single path it cuts at dot + 4 or at 3, meaning "three extension characters" or "C:\". In UTF-8 a character such as ü or ß is several bytes. So "a.äöü" loses part of its extension, and a ü just before the second drive letter gets split.

I'll add two helpers to the strings module. AdvanceChars steps forward a number of code points, skipping continuation bytes and clamping at the end. PreviousChar steps back to the previous lead byte and returns 0 at the start. Every offset the check cuts at goes through these helpers. A full decoder would be more than this needs.

Tests should cover:
- a three-character non-ASCII extension that exists, plus one that doesn't;
- a program path with ü followed by a second drive path;
- a multi-byte character right before the drive letter.

Each test needs its files registered.